The print-to-PDF test in the preview suite configures the printer directly and never goes through the print dialog, so it does not cover what a user actually does when printing to a file. I want the test to print through the dialog, accepting it as a user would. It should confirm that the dialog keeps a single copy and Letter paper before the pages are checked with poppler.

Right now the PrintsEveryPageOnLetterPaper test builds a TReportPrinter from the report's paper width and height. It sets the QPrinter to PdfFormat with an output file name and calls Print with a TReportGenerator, so Setup and the dialog are never run. The cancel path already has its own test, CancellingThePrintDialogPrintsNothing, but nothing checks that accepting the dialog leaves the printer configured correctly. If the dialog reset the paper size, the copy count or the output file, that would go unnoticed.

I'll keep the poppler-based verification and insert a Setup(nullptr) call after the output settings. I'll wrap it in a TModalWatchdog whose callback queues "accept" on the modal widget. I queue it instead of calling it directly so the dialog's exec loop is already running when the accept arrives. The watchdog lives in its own scope, so it should stop watching before printing starts. Setup is asserted true. After it returns, I check copyCount is 1 and the page layout's size id is QPageSize::Letter, since both could drift through the dialog. I'll rename the test to say it goes through the dialog. The existing skip when pdfinfo or pdftotext is missing still applies.